Running `velmo --journal neu import datei.json` against a journal folder that does not exist yet fails today. The user has to create the folder by hand before importing into a new journal. An import should be able to start a new journal itself. It should create only that one folder, readable by its owner only. It should do so only after the source file has proven valid, so that a broken source leaves nothing behind. A dry run should still write nothing.

Today CheckJournalFolder rejects a missing journal folder for every command with "Den Ordner … gibt es nicht.", so an import can never start a new journal. I'll let that check pass for a non-dry-run import. Then in RunImport, once the import has parsed the source and passed the kSourceFault and kStoreFailed exits, I create the folder. Creating it earlier, for example in the folder check, would leave an empty folder behind when the source turns out broken.

The store's FileSystem has no way to make a directory, so the interface gains CreateDirectory. It creates only the last path component with mode 0700 and returns EEXIST if the name is taken. Every implementation needs it: MemoryFileSystem, the forwarding, fault-injecting, power-loss and test filesystems.

The journal_dir may end in a slash, so I trim it before calling Stat. If Stat reports the folder missing, I create it. I treat EEXIST as fine, since something may have created the folder in between. For ENOENT the message should name the parent folder that is missing; other errors go through ErrorReason. After creating the folder I sync its parent so the new entry is durable.

Tests should pin down three things. A broken source leaves no folder. A missing parent gives the exact error text and creates nothing. A good import creates a 0700 directory holding the entry. A separate check is that a dry-run import still requires the folder to exist.